The dump of a Form1 window no longer compiles, or is rejected as ambiguous, when the window flags are passed to the enum-key formatter. The output string should stay the same, listing window flag names after the size limits, so the window test keeps building and checking the flags.

The dump function writes the object name, title, size, min and max sizes, and then calls keys with the QMetaEnum for Qt::WindowFlags and the raw window.windowFlags() value. That passes a QFlags object where keys probably expects a plain int. Relying on QFlags converting itself to an integer is fragile. The implicit operator is deprecated or removed in newer Qt, so the call breaks or warns there.

I'll convert explicitly with windowFlags().toInt() and a static_cast<int>, since toInt may return an unsigned or differently-typed integer. I could instead overload keys to take QFlags, but that widens the helper for one call site. The bits are unchanged, so the keys output should match exactly. A test should check that the dump text for a known window still lists the expected flag names between the size section and "\nicon".